The rendered-eye screening test still allows for the whole-pixel edge noise of the old calibration. That tolerance is loose enough to hide real regressions in ring irregularity now that the simulated calibration finds edges to sub-pixel precision. The test should assert the tighter noise floor the chain now reaches.

Right now, in ScreeningIndicesAndVerdictOfRenderedEyes, the measured ring irregularity is compared against std::hypot(irregularidadeModelo, 0.19). The tolerance is 0.1 + 0.5 * irregularidadeModelo. The comment next to it explains the 0.19 % as what the detector's whole-pixel edges add in quadrature. The simulated calibration now locates edges to sub-pixel precision, so the extra term is much smaller, about 0.015 %. With the old floor and the 0.1 absolute slack, a nearly perfect eye could read several times noisier than it really is and still pass. The test would then fail to show whether the sub-pixel improvement actually holds.

I'm keeping the same form: the model value combined in quadrature with a fixed edge term, plus a relative slack. The relative part stays at 0.5 * irregularidadeModelo, because the comment says the steep flank of the advanced cones still reads up to 45 % more irregular, and that is unrelated to edge precision. Only the edge term drops to 0.015 and the absolute slack to 0.02. For low-irregularity eyes this makes the check bind tightly near the new floor. The comment should mention the old 0.19 % for context. The kCurvo and kPlano checks stay as they are.